When a spreadsheet export fails, the app shows a critical error box. This happens when the target file cannot be overwritten, when the workbook cannot be opened, and when writing the data fails. These failures are usually ordinary, such as the file being open in another program. The export then simply returns a failure outcome, so the alarming critical style (red icon, error sound) is out of proportion. These messages should use the same informational style as the app's other notices, keeping the same title and text.

Every failure path in SpreadsheetExport currently reports through dialogs().critical. This covers chooseTarget when ExcelEngine::isReplaceable refuses the path, writeTable when openWorkbook fails or when writeTable/closeWorkbook returns false, and legacyComparison when openWorkbook fails or writeRows/closeWorkbook fails. In each case the function sets or returns an ExportOutcome right after the box, CannotReplace, CannotOpen or Failed, so the caller still learns what happened. The dialog is only there to tell the user. The critical severity is what feels wrong for situations like a file locked by another program.

The simplest fix is to keep each call site and swap critical for information through the same dialogs() abstraction. The "Error" title, the message strings and the return values stay exactly as they are. I don't want to drop the message or fold it into the outcome handling, because the caller-side behaviour should stay the same. Going through dialogs() also keeps the tests' fake dialog service usable. The one thing to keep in order is in writeTable's write-failure branch: progress->close() should still run before the box appears. I'm leaving the wasCancelled path as it is.

Tests that use a fake dialog provider probably assert that critical was called on these paths. Those expectations now need to check information instead, with the same title and text. Each test should also confirm the returned ExportOutcome is unchanged. Other exporters or callers that show critical for the same messages probably need a look too, for consistency, but that is a separate decision from this file.